The "K:" prefix that marks record and option keys in property grids is defined over and over: several files hold their own local constant for it, and one even strips it with a bare mid(2). The group and menu keys are likewise spelled out locally. If any of these ever changes, or a new form builds keys differently, the builders and readers of keys can silently drift apart. The key format should live in one shared place that every form uses.

The track form builds each option key as KeyPrefix plus the record's discode, adding ":" and the group name when the key is already taken. Its ItemChosen handler checks the same prefix, strips it with mid(KeyPrefix.size()), and keeps the part before any ":" so the group suffix is dropped. The history list, history rows, room options and room picker each repeat this work with their own "K:" or OptionPrefix constant, and the BTS page's keepRightCities does it with mid(2), which hides the prefix length. The BTS page also has its own group keys "G:M" and "G:C". Nothing ties these copies together, so they stay in step only by chance.

I'll add a shared item_keys header with ItemKey::Code, ItemKey::code() to build a key, ItemKey::codeOf() to strip it, and named group keys such as ModifyGroup and KeepGroup. Every builder and reader switches to these. A bare shared string alone would still leave each caller doing its own mid() arithmetic, which is the part that goes wrong. In the track form the ":group" suffix is still appended after code() and cut by section() after codeOf(), so that collision case behaves as it does today.

A test should check that codeOf(code(x)) returns x, including when x contains ":". It should also check that the track form's chosen record loses the group suffix, and that the BTS city filter still keeps the same cities.